When a phone number's registration-message ceiling is reached, the send-registration request does not refuse. It quietly gives the caller a share of the code sent last and answers success. Callers should get a plain "too many messages" refusal, and many addresses together should not keep the owner from a code for long.

Today `sendRegistrationSms` calls `admitMessage`, which throws only over the per-address limits and returns false when the phone's ceiling admits nothing. On false, the handler calls `AccountInput::shareCode` to hand the asking address a share of the pending code and returns true without sending anything. Only when no code is pending does it throw `tooManyMessages()`. So a client hears "sent" when nothing went out. The reset handler has the same branch. I'll make `admitMessage` void and have it throw the too_many_requests error for every limit, the ceiling included. The ceiling check also gets the asking address now, probably so one address's flood cannot lock out the owner. Both handlers then just call it and go on to issue a code.

With that, `shareCode` and the public `tooManyMessages` have no callers and can go. So can the `ServiceError` forward declaration in the header. `OneTimeCode::share` still needs a look for other users. A test should push a number past its ceiling and expect too_many_requests. It should also check that no new code is issued or queued, and that the pending code entry is left unchanged.